Every stored file in an extraction loop is decoded by a standalone routine, so its working memory is probably rebuilt for each file. That decoding is also declared in the extractor's own header. I want it shared by the other components and tests, with buffers reused across files.

Today this header declares DecodeStoredFile, a free function. It takes a source stream, a destination, a password and a TFileInfo record. It deciphers the bytes when the password is not empty and inflates them when the record says so. Because it holds no state, it probably sets up fresh buffers on every call, and a loop over many files pays for that each time. I will move decoding into its own header, package/sxDecode.h, as a decoder object. The loop class will keep one decoder as a member next to DataRead, Cancelled and EnsuredFolder, so its buffers survive from one file to the next. I prefer this to static buffers hidden inside a function, because a member keeps the state visible and tied to one loop.

The other components and tests that decode files will include the new header as well. The risk in reusing buffers is stale state leaking between files. A short file may follow a long one, a stored file may follow an inflated one, or the password path may change. A test should decode several records in a row through one decoder, mixing these cases, and check every output byte.